The editor dialogs and the slider widget still have names like frmVolCtrls, frmMixCtrls, frmCurveCtrls, frmToneCtrls, frmQdialog and usrSlider_dB. These are cryptic prefixes and abbreviations that say little about what each class is. Newer parts of the project use plain descriptive names. The tests that drive these editors should refer to the dialogs and the slider by readable names that say what they edit. This matters because the test files are where a reader learns how the editors behave, and the mixed naming makes them harder to follow and search. The tests' behaviour must not change.

The history tests exercise undo and redo on the editors' Edit tab. They open the volume, mix and curve editors, drag or key-press the decibel sliders, and check the commands sent and the state of the history stack. Today they include frmCurveCtrls.h, frmMixCtrls.h, frmQdialog.h and frmVolCtrls.h, and they spell the slider type usrSlider_dB throughout: in the drag helper's parameter and in each local that holds a slider from outputLevel or source(...).q and .freq.

The classes themselves are being renamed across the project: the volume editor becomes VolumeEditor, the mix editor MixEditor, the curve editor CurveEditor, the Q dialog QFactorDialog and the slider DecibelSlider. The headers follow the class names. Once they are renamed, every test that names the old classes stops compiling. So this file has to move in step, as do the sibling tests for mix, accessibility and volume, which get the same treatment. It is a pure rename. The methods the tests call stay exactly as they are: outputLevel, source, track, Value, setValue, history, undoAction, applyButton, qBox, okButton, filterType and knobTabs.

I could keep the old names alive with typedefs or forwarding headers so the tests need not change. That would leave two names for each class and defeat the point, which is to have one readable vocabulary. A clean rename of the includes and type names is simpler, and the compiler catches any spot I miss. The includes get re-sorted alphabetically, so the capitalised new headers now come before editor_support.h rather than after it.

A few spots deserve care. findChild<QFactorDialog*>() only finds the bandwidth editor if the class keeps its Q_OBJECT metadata under the new name, which a rename through moc should preserve. The objectName strings such as "sldFirstQ_bw" and "sldOutputLevel_0" are runtime names, not class names, so they stay. Test fixture names like HistoryTest are unaffected. In the mix test the ternary that picks a slider gets re-indented because the type name changes length. There is no logic change. The open<...>() helper in editor_support is a template, so it takes the new types without edits, though it probably still needs a look in case it names an old class anywhere. The project file or CMake source lists will need the renamed headers and sources, which belongs to the wider change.

The tests themselves remain the safeguard. A drag still counts as one history step. Key runs still merge until another control is touched. History still starts empty at each opening, and Apply is still not a step. Undoing a type change still restores each knob end's own type. A Q set from the bandwidth editor is still one step, and undo still restores the held value the slider cannot show. If all of these pass unchanged after the rename, the renamed classes behave as before.

Nothing new needs testing. What matters is that the suite compiles against the new names alone, with no lingering reference to the frm or usr forms. Finding none of those forms left in the test sources, plus a green run of the same assertions, is enough to show the rename is complete and harmless.